Right now the simulated SQL Server can only refuse a matching statement every time. That means a test cannot make it pick a load as a deadlock's victim once and then let the retried statement go through. I want that possible, so the retry path after a deadlock can be tested against the simulator.

The simulator's `recusar` adds a rule that refuses every statement matching its pattern, with the description given. So a deadlock raised that way would fail the retry too, and the load would end in an occurrence, not a clean rerun. I'm adding an optional count to `recusar` and storing it on `Regra`, with -1 meaning always. When `executar` matches a rule whose count is above 0, it decrements the count. A rule whose count has reached 0 is skipped, so the next matching rule answers or the statement just passes. To decrement, `executar` has to walk `m_regras` by non-const reference. The count is kept per rule, not as a global switch, so the other rules keep their current behaviour.

The executor path in the connection also needs work. Today it returns the executor's result directly. It never marks an impasse and never checks `recusarNoImpasse`. So a refusal whose description contains "deadlock" has to set `m_impasse` the same way a real driver error would. The test should refuse the first `Insert Into RC_CLI(` once, with SQL Server's deadlock-victim text. It then checks that the insert shows up twice and that a ROLLBACK comes after the first one. It also checks that BEGIN TRANSACTION follows the rollback and the line's look-ups repeat, that there is a single COMMIT at the end, and that no log is written.